After an upload replaces an opened file's codeplug, undoing back to the file's state restores the image and flags, but the document stays untied from the file. The window title doesn't show the file, and Save doesn't go back to it. Undo should bring back the file association too.

Today UndoHistory::Take and Restore carry the image, default_split, modified, file_loaded, radio_origin and similar state, but not doc.path. An upload unties the codeplug from its file, probably by clearing the path. Undoing that upload therefore restores everything except the path, so the title and Save still behave as if there were no file. The fix is to snapshot path in Take and put it back in Restore. On the shell side, MainWindow::EditCommand must also call UpdateTitle after an undo, next to RedrawHeader and UpdateCommandStates.

One edge case is a save under a different name. Undo steps taken earlier would hold the old path and silently switch Save back to the old file. A save rename shouldn't be undoable, so in MarkSaved I rewrite path in every undo_ and redo_ snapshot to the current doc.path. The existing test should undo twice past an upload and then check that doc.path equals the file and that the window title starts with the file name.